When no printer was found the last time the editor looked, the print button in the toolbar is greyed out, and clicking it does nothing at all. F5 in the same state already looks for printers again and then either prints or tells the user why it can't. A click on the greyed toolbar button should behave the same way, so the user gets an explanation instead of silence.

Right now PrintCommands is installed as an event filter on the toolbar only. eventFilter calls lookForPrinters on any QEvent::Enter it receives. A disabled QToolButton takes no click, so if no printer was found on the last look, the press just disappears. F5 already has a fallback that calls printKey while MDDrucken is disabled. I want the mouse to get the same behaviour. A disabled widget still passes its events through its installed filters, so I install the same filter object on the "Drucken" button, which I get from widgetForAction. The filter then catches a left MouseButtonPress on that button while it is disabled, calls printKey, and consumes the event. I could make the button stay enabled and decide inside the click handler instead, but that would break the greyed-out state that tells the user no printer is there.

Once the filter sits on two objects, the Enter check would fire for the button as well as the toolbar. So I restrict lookForPrinters on Enter to o == w_.toolBar(). The press check only acts when the button is disabled. When it is enabled, the normal click path still runs. widgetForAction may return null, so I guard the install on that. The test should confirm the button is disabled with no printer, simulate a left click, and check that the prompt is asked a second time with the same text F5 produced.